The record reader's bound text lines end a line at every carriage return, even in a file whose lines end with line feeds. The text data file treats a bare carriage return in such a file as data inside the line. A file with stray carriage returns in its lines therefore splits into more, and different, lines through the record reader than through the text data file. The two readers should agree. A file whose lines end with carriage returns alone should still split at them, and a file of line feeds should keep a bare carriage return in its line.

Today the bound lines split on every kind of line end, so "a\rb\nc\r\nd\r" reads as a, b, c and d. The test that compares the bound lines with the text data file works around this. Its junk bytes replace every carriage return with a space, and its comment says the text data file does not take them for line ends. So the comparison never checks this case, and the disagreement is written down as expected. The cause is that the bound lines decide line ends byte by byte. They have no idea which convention the file follows.

The fix is for the reader to pick a convention once, from the first block it reads, rather than guess at each carriage return. If that block is carriage returns alone, carriage returns end lines and a later line feed is plain data. Otherwise line feeds end lines, a carriage return just before a line feed goes with it, and a bare one stays in the line. I prefer this over looking ahead at each carriage return for a nearby line feed, which the byte-by-byte code might suggest. Looking ahead would still differ from the text data file whenever a line feed falls past a block boundary, and it costs a lookahead across blocks. Deciding from the first block is also what lets a line feed far past that block stay data.

The edge cases follow from the expected lines. "a\rb\nc\r\nd\r" becomes "a\rb", "c" and "d". "\n\n\r\n\r\r\n" becomes four empty lines instead of five. "a\r" followed by a whole block of x, then "\ny\rz", becomes "a", then the x's with "\ny" kept inside, then "z". The pure carriage-return case "a\rb\r\rc" still gives a, b, an empty line and c. The existing cases for a carriage return at a block's end and for long lines up to the limit should keep passing, and a line longer than the limit should still end the lines. The header comment of the test needs to state the new rule too.

In the tests, the junk loop now keeps its raw bytes, carriage returns included, and its comment says they are data among the line feeds, as in the text data file. Then the comparison test itself covers agreement on bare carriage returns, which fall at every 256th byte of the junk. In LineEndsAndLongLines, the "every kind of line end" case becomes the bare-carriage-return-among-line-feeds case, and the line-breaks-only count drops to four. A new case pins that only the first block decides the convention.